Thermometer names are stored in the device as windows-1251 bytes, the same way .fws files and the settings store hand them over. The control dialog, however, reads and writes them as UTF-8. Cyrillic names therefore show up garbled, and names the user types are saved in the wrong encoding.

The fields should show the names correctly. A name that is shown but not edited must keep its exact bytes, including bytes no user could type.

A typed character that windows-1251 cannot hold should be refused with a warning as soon as the field is left. It must never be silently stored in the wrong form.

Today `UpdateData` fills each thermometer field with `QString::fromStdString(device_->TermometerName[k])`, which treats the stored bytes as UTF-8. On save it compares the field with that same decoded string and writes back `edit->text().toStdString()` only when the two differ. That comparison exists so that undecodable bytes survive a round trip. It does not help with the real problem, though: the device holds windows-1251, so "Зеркало" stored as cp1251 bytes displays as junk, and a freshly typed name lands in the device as UTF-8 bytes.

The filter names already go through a shared conversion, since `RowName` now uses `NameText` from `ValueText.h`. I want the thermometer names to use the same pair: `NameText` to display the bytes and `NameBytes` to encode the text. The key property is that every stored byte string has a display form that encodes back to exactly the same bytes. That includes 0x98, which has no cp1251 character, and control bytes such as 0x01. Because of it, I can drop the "only write back if edited" comparison and simply encode whatever the field shows. An untouched field reproduces the stored bytes.

What `NameBytes` cannot do is encode a character the code page lacks, such as a snowman. I put that case in one helper, `ThermometerNameBytes(k, bytes)`. If encoding fails, it puts the stored name back into the field and shows `UnsupportedCharacterMessage` naming the offending characters. It then returns false, so `UpdateData(true)` leaves `TermometerName[k]` alone.

Checking only at save time would warn late, when the user connects or disconnects, long after typing. So I also hook each field's `editingFinished` to the same helper, which refuses the name the moment focus leaves the field. Since a refusal restores the field text, a later `UpdateData(true)` encodes cleanly and does not warn a second time.

Wiring `editingFinished` has a consequence at teardown. Destroying the window takes focus away from a name field, and that would emit `editingFinished` into a dialog that is already half gone. The destructor therefore removes its event filter and then disconnects each name field from `this`.

The event filter needs a matching guard. It is also gaining mouse handling for the cell editor: a release, or a double click on `cellEditor_` or anywhere inside `cellSpin_`, goes to `CellEditorMouseEvent`. Events also arrive while those widgets are being destroyed, so I only inspect the widget for those two button event types, and only when `cellEditor_` is set.

The test should pin down several things:
- A cp1251 "Зеркало" displays correctly.
- An odd byte string such as "\x98\xFF\x01 x" survives a save of the unedited field.
- A typed Cyrillic name reaches the device as cp1251 bytes on connect, with no warning.
- A snowman in a field is refused on disconnect: the stored bytes are unchanged, the field shows the stored name again, and exactly one warning mentions the snowman.
- Typing the snowman and then moving focus to another control produces a second warning and restores the field, before anything takes the names over.